Opening an embedded database checks that the file really is a database by reading its first bytes directly. On Linux, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. A second connection opened while others are writing can therefore let another program fold the write-ahead log into the file and delete it under the live connections. Opening should still refuse, and leave untouched, a missing, empty or non-database file, without disturbing connections already open. A file that vanishes just before the open must not be recreated empty.

Today `openFile` calls `checkIsDatabase`, which asks `platform::readRegularFileHead` for the first 16 bytes of the file and compares them with the "SQLite format 3\0" header. It fails with error 4060, SQL state 42000 and one of three reasons: not a regular file, it is empty, or unknown contents. That read probably goes through a descriptor of our own. Opening and closing it is enough to lose the POSIX locks SQLite holds on the same file in this process. Once those locks are gone, another process sees no readers, checkpoints, and removes the `-wal` file while our other connections still write to it. Without the locks SQLite's own guards don't hold, so the check itself is the hazard.

So I will split the check and stop touching the contents myself. `checkFileKind` only needs metadata. `platform::regularFileStamp` tells me whether the path is a regular file and how large it is, so the "not a regular file" and "it is empty" cases stay as they are without opening anything. The "unknown contents" case moves into the engine. After the handle is set up, `checkReadsAsDatabase` prepares and steps `SELECT count(*) FROM sqlite_master`. SQLite reads the header through its own file handle, and a bad file comes back as `SQLITE_NOTADB`. I map that to the same 4060 message, now built in one place, `notADatabase`, so the wording stays identical. Any other error goes through `mapError`. The step must happen before anything writes. The SQL Server function registration doesn't write, but running the check right after the busy timeout keeps it first.

The check and the open no longer happen in one step, so there is a window. If the file is removed in between, a plain open would have SQLite create a fresh empty database under that name, which is exactly what the check exists to prevent. I will pass the path as a URI with `mode=rw` and turn on `QSQLITE_OPEN_URI`. Then a missing file fails the open instead of being created. The path must be percent-encoded, keeping `/` as is, so names with spaces, `%`, `?` or `#` still resolve to the same file. The in-memory case for an empty name keeps `:memory:`, and it skips both checks as before.

In `checkReadsAsDatabase` the prepare can already fail with `SQLITE_NOTADB`, so I look at the returned code there too, not only at step time. When reporting a bad file I reset the statement and close the connection before throwing, so the handle doesn't linger. The `QFileInfo` include goes away and `QUrl` comes in.

Other code follows the same rule. The benchmarks copied company files with `QFile::copy`, one of them including `-wal` and `-shm`, which opens our own descriptors and can catch a log half-written. They should go through the store instead: `copyDatabase`, which reads through the engine and puts the result in place the way `createDatabase` now does, under a temporary name of its own.

Tests should pin down several things. An empty file and a file of garbage are both refused with 4060 and the matching reason, and the file is byte-for-byte unchanged afterwards. A directory given as the database gets "not a regular file". A path with a space or `#` opens normally. A file deleted after the kind check is not recreated. Opening an extra connection while another one holds a write transaction in WAL mode leaves the `-wal` file in place, and the first connection's writes intact.